Author and DOI extraction gets real-world metadata wrong. An author field such as "Alekh Agarwal, Sahand Negahban, Martin J. Wainwright" or "A Able and B Baker and C Cole" should yield each person separately. HTML numeric entities should become proper characters, "{et al.}" should be dropped, and handles like "chrisq" or "Anonymous" should not count as authors. "Smith, John" should stay one name, and suffixes like "Jr." and "PhD" should be handled. DOIs glued to the following text should stop where the DOI ends. Old cached results should not survive the change.

Today the author judging covers only simple shapes. It splits on "and" ("Ann Able and Bo Baker"), keeps "Able, A." whole, and rejects "PageMaker 7". Comma-separated lists of full names, chains of several "and"s, entity-encoded accents such as "&#x000E9;", bracketed "{et al.}", lone handles and name suffixes are probably all mishandled. The commas are the hard part. "Smith, John" is one inverted name, but "Alekh Agarwal, Sahand Negahban, Martin J. Wainwright" is three people. "John Smith, Jr., Ann Able, PhD" should give "John Smith, Jr." and "Ann Able": "Jr." stays attached to its name and "PhD" is dropped. I am inclined to decide by the shape of the pieces rather than by commas alone.

Changing the extraction makes facts already in the cache stale, so I am bumping the cache header from version 2 to 3. In the cache test, "pdfindex-cache 2" then becomes the out-of-date header that must be rejected, and the malformed-header case moves to version 3. That test also corrupts an entry by finding the "2:f1" tag. Per-entry tags probably carry a format marker that moves along with the facts, which would make the tag "2:f2". I still need to confirm how entries are written before relying on that.

DOI finding has a related problem. Text extracted from PDFs glues DOIs to the next word: a CJK character, "JOURNAL", "Nucleic". The DOI should probably end at non-ASCII bytes and where a capitalised word follows a trailing digit. "PhysRevLett.116.061102" and "anie.201a" must stay intact, because capitals that follow letters, and lowercase letters that follow digits, are genuine DOI characters. The tests should pin down each of these rows.